The X11 cost check is hard to follow and misreports one outcome. Its `main` does everything in one long body: building the mascot, measuring shows and tracking passes, the vanished-window check and the refused-request check. When no other window ever becomes the foreground, it exits with status 2 as if it could not run at all, though an X display is there. That case should count as a failed check. Status 2 should mean only that there is no X display. The check should also be readable in named parts, and the comment on the show measurement should match the bound it enforces.

Right now `main` does everything after it gets the Qt X11 connection. It builds the `XcbClient` and sets the error reporter. It creates the event loop, the desktop, the mascot window and the tracker, and waits for a foreground window. Then it measures ten shows and thirty idle tracking passes, runs `CheckVanishedWindow`, and provokes a BadAtom on our own window. After all that it scans the Qt messages. It returns 2 in two places: when there is no X11 connection, and when no foreground window other than the mascot shows up within `kWaitMs`. The header comment says 2 means "when it cannot run", and that blurs the two cases. A missing foreground window on a live display is a broken environment or a regression the check should report. It is not a reason to skip.

I will split the body into named pieces. `MeasureShows` takes the client, the window and the placement. `MeasurePasses` takes the client and the tracker. It keeps the one refreshing `Track()` before counting, because the shows changed the stacking and map states. `CheckOwnError` takes the client, our window id and the collected report lines. It gets the connection from `xcb.Connection()`, so `main` no longer keeps a raw `conn` around. A `Run` function owns the loop, desktop, window and tracker. That leaves `main` to set up Qt, return 2 only when there is no display, wire the reporter, call `Run`, check Qt's messages, and return based on `g_failures`. The header comment changes to say 2 means no X display.

Inside `Run`, the missing foreground window becomes `Fail("no foreground window")` with an early return. That sets the failure count, so the exit status is 1. I will do the same when the first pass does not show the mascot. Before, that case failed but went on measuring, which only piled up meaningless figures and follow-on failures on a hidden window. Stopping there gives one clear message. This relies on `Fail` returning void so that `return Fail(...)` compiles in a void function. I should check that. On these early returns `window->Destroy()` is not called explicitly. The window's owner probably cleans up when it goes out of scope, but that still needs a look.

One ordering change comes from moving things around. The window is now destroyed at the end of `Run`, before `main` scans `g_qtMessages`, where before it was destroyed after the scan. Any XCB error Qt prints during destruction would have been missed before. Now it will be caught, and that is fine for this check. The Qt message scan still runs after an early return from `Run`, so a failure there does not hide Qt's warnings.

The thresholds stay as they are. A show may wait for the server at most once, and an idle pass never does unless `MASCOT_NO_X_CACHE` is set. The old comment said nothing of the show waits for the server, but the bound allows one round trip. I will reword it to say the only wait is the stacking check, so the comment matches `shows.max > 1`.

Because this is itself the test, it has to keep pinning down the same things. The show cost is at most one round trip. An unchanged pass costs zero. A request about a vanished window is silent everywhere. A refused request about our own window shows up exactly once in our report, containing "set a test property: BadAtom", and never in Qt's output. The new part is the exit status: 2 only when there is no X display, and 1 for a missing foreground window or a mascot that never appears.